A scenario's "start" object is refused outright when it contains "uncaughtExceptionStackSize". The scenario documentation lists that member, and scenarios need it to set how deep a stack is captured for uncaught exceptions. The reader should accept every member the documentation lists for "start", with a null value allowed for this one. A misspelled or unknown member should still be rejected, and the error should list every member "start" takes.

ParseStart checks each key of the "start" object against a fixed set, kKnown. That set now holds type, handle, logFile, tempPath, debug and extraArgs. Any other key fails with "start: unknown member … it takes" followed by JoinNames(kKnown). So a documented uncaughtExceptionStackSize is rejected before anything reads it. The cause is the whitelist, not the value handling. Adding the name to kKnown fixes that, and the error text then picks it up automatically because it is built from the same set. Loosening the unknown-key check would be the wrong fix, because it exists to catch typos like "typ". I still need to confirm that ParseStart actually reads the member into StartOptions::uncaught_exception_stack_size, and that a JSON null leaves it at 0.

The test should pin down several things. One parse should set every documented member at once and check each field: a null type clears with_type, handle keeps the "${hostWindow}" text untouched, logFile false, tempPath, debug, an extraArgs list, and a stack size of 3. A second parse should give null for the stack size and expect 0. A third parse with "typ" should fail, and its message should list all seven names. JoinNames walks a std::set, so the list comes out in sorted order, and the expected string has to follow that order.